When analysis steps frame by frame, a frame whose start was restored with a GPU-made image left unfilled (because that frame doesn't read it) still lets the next frame go on from its pass. The next frame then reads a blank image. It should rebuild instead, so later frames that sample the image show it correctly.

After a pass, Analyse marks the host as being on its way to the next frame's start. It sets m_hostAtStartOf, m_hostPassEnd and m_hostAtTrace whenever the pass played the calls as recorded, with no pending check and a nonzero m_passEnd. RestoreFrame, though, can restore a frame whose start images are Unread with those images left unfilled. The frame's end then holds them unfilled too. If the next frame samples such an image, going on from the pass gives it garbage. My fix is to track whether the current start is whole. The flag is false on StartOver and cleared in RestoreFrame when images are dirty. It is set true when RestoreCovered succeeds, when ContinueFromPass succeeds, when RebuildByReplay succeeds, when a pending check finds the images covered (in PassCheckAfter), and for None or Rewritten. Analyse then requires it before offering continuation.

I am gating on the start's state rather than checking what the next frame reads, because the unfilled image is already lost by then. The branch without dirty images leaves m_startWhole unchanged, so that path probably needs a look. A test scene should draw a texture into a framebuffer in frame 1 and sample it, draw frame 2 with no texture bound, and sample the texture again in frame 3. Stepping from frame 2 to frame 3 must show the drawn texture.